Reading a file today follows symbolic links and will open whatever sits at the path. A link in a slip folder therefore gets read as if it were a slip, for example one pointing at a file in someone's home directory. A named pipe makes the program hang, and opening a device can have effects of its own. Every file the program reads should be a regular file, reached without following a link and without waiting. Anything else should fail at once with a clear reason, such as a directory, a link, a pipe, a socket or a device. A missing file should still count as simply absent.

The reading helpers here offer only `prectiDoKonce`, so each caller opens files its own way. `Profil::nacti` calls `::open` with `O_RDONLY | O_CLOEXEC` on `QFile::encodeName(cesta)`. It treats ENOENT or ENOTDIR as "no profile" and after `fstat` rejects only directories. `NactiInfoFR` and `KopirujSoubor` open a plain `QFile`, so links are followed. A FIFO blocks the open, and a device is opened before anyone looks at it. The folder listing also calls `stat` on `DT_LNK` entries, so links to regular files show up as slips.

I want one opener that every reader shares: `otevriKCteni(cesta, duvod, chybi)` returns a file descriptor, and a `QFile` overload wraps it. First I `lstat` the path, because opening a device must not happen at all, and anything that is not `S_ISREG` is refused. A separate `duvodNeniSoubor` turns the mode into a reason: EISDIR's text for directories, and plain sentences for links, pipes, sockets and devices. The writer needs the same wording, so it gets its own function. Checking first is not enough, because something else can take the path between `lstat` and `open`. So the open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and ELOOP maps back to the link message. An `fstat` on the descriptor confirms it is still a regular file. Only then do I clear `O_NONBLOCK`, so reads behave normally. I retry on EINTR. Names go through `jmena::naBajty`, so bytes that are not UTF-8 survive.

The `chybi` flag keeps the "absent means empty" behaviour of `Profil::nacti`. It is set for ENOENT or ENOTDIR from `lstat`, and for ENOENT from `open`. In the `QFile` overload, if `QFile::open(fd, ...)` fails I must close the descriptor myself and report `errorString()`.

Callers then change to use the new opener. `Profil::nacti` drops its own directory check. `NactiInfoFR` reports the opener's reason. `KopirujSoubor` opens through it. The listing switches to `lstat` and stops resolving `DT_LNK`. The save path should refuse links with the same wording. Tests should cover several cases. A directory, a symlink to a regular file, a FIFO and a socket must each fail with their own reason, and the FIFO must fail without hanging. A missing file and a path through a missing folder must set `chybi`. A regular file, including one whose name is not UTF-8, must read in full.